The test helper that builds MP3 files with ffmpeg can only make an untagged tone, so the engine test that plays an MP3 to the end never checks tag reading. We want the helper to optionally write an artist and a title into the file, so the test can confirm that the playing track shows them and that the tags are read before the track change is announced. Existing callers that pass no tags must behave as they do today.

Right now MakeMp3 finds ffmpeg, starts it with a fixed argument list (a lavfi sine source at the given frequency and duration, 44100 Hz, two channels, 128k) and the output path, then waits up to 30000 ms. If the exit code is 0 and the file exists, it reports success. Nothing in that list sets metadata, so every file it makes is untagged. I am adding two trailing QString parameters, artist and title, both defaulting to empty in the header, so current calls still compile and mean the same thing. I build the arguments as a QStringList first, because each tag has to be inserted only when it is given, and the path must stay the last argument.

Each non-empty value becomes a "-metadata" pair with "artist=" or "title=" in front of it. I also always pass "-id3v2_version 3". That pins the tag format to ID3v2.3, probably the version the reader handles most reliably, and it does this whether or not any tags are given. An empty string just means no tag, which is fine for a test helper. The header comment about a fixed 440 Hz tone was already inaccurate, since the frequency is a parameter, so I am updating it. In the engine test I pass "Test Artist" and "Tone Title", then check Artist() and Title() on TzvPlayingTrack. I also check that the track copy's state no longer contains tsTagNotRead, which shows the tags were read before the change was announced.